The class comment on RunTempFiles has an overlong line: the sentence about which colours monochrome and colour runs use is run onto the end of the line about the kernel reading back the stored values. Rewrap the comment to the file's usual width without changing what it says, so it reads cleanly alongside the other comment tidying going on.

The comment above RunTempFiles says the right things. It covers where a frame is kept, that whole numbers within 16 bits stay in memory at two bytes a sample, that the kernel reads back exactly what was stored, and how colours and frame numbers are assigned. The problem is the line that ends the sentence about reading back exact values: "Monochrome runs use colour 0;" is tacked onto it, so that line runs well past the width of the others. That probably happened when the reading-back sentence was edited in and the rest was never rewrapped.

I'll start "Monochrome runs use colour 0" on a new line and reflow the rest of that paragraph to the usual width. Every word, the colour numbering and the frame 1 .. Frames() wording stay exactly as they are. Only comment text changes, so nothing needs compiling differently and no test is involved. I'll just read the result to check that no line is too long and that no words were lost.